At start-up the splash screen comes up late. The whole main window, with all its controls, is built before anything reaches the screen, so the splash waits on work that has nothing to do with it. The main window can also become visible while the splash is still closing, so the two briefly share the screen. The splash's ten-second timer may also close it noticeably early. The splash should appear first, alone and modal, and stay for its full time. The main window should come up only after the splash has gone, with the same size and position as before.

Today the start-up calls show() on the main window, and its show handler runs the splash modally through Finestre::frmStart. By then the main window's constructor has already built every control. When the splash's timer fires, TimerStartTimer makes FrmMain visible first and only then calls accept(). So for a moment both windows can be on screen. The timer also uses the default coarse type, which may fire up to 5 % early, half a second of the ten.

I want the splash to own the start-up. A new entry point will show it modally and take a callback that prepares the main window. The main window gets a deferred-controls mode (the class will need to change), and the global frmStart pointer goes away. Running the callback from showEvent, or queuing it right after show(), is too early: neither guarantees that a frame has been drawn. So I hook paintEvent instead. The base class paints first, then a queued call is posted, and it runs on the loop's next turn, after the painting in progress ends. The splash gets many paint events, so std::exchange takes the callback out and it runs once only. It is wrapped in RapportoErrori::Protetto so that an error is reported instead of escaping the event loop. If the splash is never drawn, the main window's own setVisible override has to build the controls just before the first show, probably. In TimerStartTimer I move the setVisible call after accept(), and I switch the timer to Qt::PreciseTimer.

A test should count the splash's paint events and check that at least one has happened before the controls are built. It should check that the main window is hidden at that point and that the splash is the active modal widget. It should then check that the main window becomes visible only after the splash hides, with the same pos() and size() as a window built at once.